The Win32 file primitives cannot be made to fail on demand, so nothing tests the error paths of the code built on them. These are the paths that handle a refused open, create, rename or delete, a failed directory make or remove, and a write or flush that runs out of disk space. There is a test-only fault seam for this, and these calls should consult it. When the seam fires, a call should fail the way Windows really fails: it returns false with the thread's last error set. A full-disk write should leave a partial write behind, as a real one does.

Today every primitive in this file goes straight to the Win32 API. RemoveFile calls DeleteFileA, RenameFile calls MoveFileA, RenameOver calls MoveFileExA with replace-existing and write-through, MakeDirectory and RemoveEmptyDirectory call the directory APIs, and the File methods call CreateFileA, WriteFile and FlushFileBuffers. They report failure only as false, and callers probably read GetLastError afterwards. The only way to exercise a caller's recovery logic is to create a real failure on disk, which is awkward or impossible in a test. The project has a fault seam in platform/fs_fault.h that tests can arm, and this file needs to consult it.

The seam only counts as realistic if an injected failure looks like a real one. So I want a small helper in the anonymous namespace that asks fault::FileOperationFails(). If the seam fires, it calls SetLastError and returns true, and the primitive returns false before touching the API. The default error is ERROR_ACCESS_DENIED, which suits a refused open, create, rename, delete or directory operation. Sync passes ERROR_DISK_FULL instead, because a flush usually fails for lack of space. In OpenRead, Create and CreateUniqueNear the check goes after Close(). That way the object is already in its closed state when the injected failure returns, just as it would be after a refused CreateFileA.

Writes need more care. A real disk-full condition often lets some bytes land before WriteFile fails, and code that writes to a temporary and then renames must cope with a truncated file. So I will move the existing chunked loop out of WriteAll into a free function, WriteBytes, and leave its behaviour unchanged. It still uses chunks of at most 0x40000000 bytes, still returns false on a null handle, and still stops if WriteFile writes zero bytes. A second helper handles the injected case. It asks fault::ShortWriteLength(size) how many bytes should land, writes that many through WriteBytes when the count is positive and the handle is non-null, sets ERROR_DISK_FULL, and returns false. WriteAll then asks the seam once and either takes the injected path or the normal one.

I could have called the seam directly at every site. That would copy the SetLastError step everywhere and make it easy to forget on one path, so a shared helper is better. I also considered faking failure at a lower layer, such as wrapping the handle. That would not cover path-only calls like RenameOver, so checking at each public primitive is the simpler choice. Read-side calls such as ReadExact, PathExists and the attribute getters stay unhooked. The seam is described as covering operations that open, create, write, flush, rename or delete, and I will say exactly that in the header comment of the file.

There are a few edge cases to watch. The partial write inside the injected path ignores its own result, because the call reports failure either way. The last error is set after that partial write, so a stray error from WriteFile cannot override it. A ShortWriteLength of zero writes nothing. The POSIX counterpart, if the project has one, probably needs the same hooks with errno, and that still needs a check. The seam's arming and counting rules belong in fs_fault and are outside this file.

Tests should arm the seam and then check three things. Each hooked primitive must return false with GetLastError equal to ERROR_ACCESS_DENIED, or ERROR_DISK_FULL for Sync and WriteAll. A short write must leave exactly the requested prefix in the file. With the seam disarmed, behaviour must be unchanged, including writes large enough to span several chunks.